The wave collection is tied to its list component and to the playback machinery: it holds an owner pointer and its own playback state. A kit should hold only its named waves. Players still need to hear when items go, so they can release voices. Copying just the names from another kit must also still be possible.

Today WaveCollection takes a TCustomDXWaveList owner and embeds a KitPlayback, so kit data and playing state live together. Copying names from one kit to another happens through the list component's SetItems, and the old test also checks Owner(). To split data from playback, I drop the owner and the playback member and give the collection its own AssignNames. It clears the collection and appends one item per source item, carrying only the name. It returns early on self-assignment, because clearing first would otherwise wipe the source.

A player still needs to let go of a voice before its item is destroyed. So I add a virtual Removing hook to NamedCollection, called from Delete before unlinking and from Clear for each item before the list is emptied. WaveCollection overrides it to call an optional OnRemoving callback. I chose a callback over an owner back-pointer so the collection stays free of playback types. The header comment says loads also go through this; that probably holds if loading clears first, which still needs a check. Callers such as MadeKit() now return the collection directly. The test should confirm that assigning names replaces the existing items, that lookup ignores case, and that the wave stays empty.